When an MDI document is maximised, the icon at the left of the menu bar opens a system menu for that document. It is not the document's own system menu. It is a copy built from it, so it can differ from what the window itself would show. Entries the application added to the child's system menu may be missing, and enabled states may be wrong. For example, Maximize may still be enabled on a window that is already maximised. The icon, and Alt+minus, should show the child's real system menu, with the states Windows would give it, and choosing an entry should act on that child.

Today, when `DropDown` is asked for `sys_item_`, it calls `FillSystemMenu(child)` on the maximised child. That gives a `TMenuItem` tree, which the popup then draws like any other menu. Because this is a copy, it only knows what `FillSystemMenu` chose to carry over. Nothing keeps it in step with the real `HMENU`, so added entries and enabled states can drift from what the window itself would show. I would rather have the popup form draw the child's native menu straight from `GetSystemMenu(child->Handle(), FALSE)`.

When Windows opens a system menu itself, it sets the item states first. I am opening it myself, so I have to do that step. A small helper will set Restore, Move, Size, Minimize and Maximize from `IsIconic`, `IsZoomed` and the `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` style bits, using `EnableMenuItem` by command. If `GetSystemMenu` returns null, the source stays null and the existing no-source path handles it. Otherwise I clear `sys_item_` so it holds no stale children, and pass it as the source alongside the native handle. The popup gets the handle before `Popup` and has it reset to null afterwards, so a later drop-down of an ordinary item does not inherit it. Commands then reach the child through the frame, which hands system commands to a maximised child.

The popup side has to change with this. `GetMenuSource` must report the native menu, and `AddEmptyItem` must not insert its placeholder just because `sys_item_` is empty when a native menu is present. `TrackPopup` has to give the window both the source and the native menu. Choosing a native entry leaves no `chosen_` item, so `OnMenuClose` would wrongly report a cancel. A separate flag for a native choice has to feed that cancel flag. Shown rows that come from the native menu have no `TMenuItem`, so `BuildToolTips` and any other loop over `shown_` must tolerate a null item. The other loops still need a look.

The existing MDI test for the icon and Alt+minus should assert that the maximised case really carries a native menu. Where an item is null, it should read captions and enabled state from the native entries. The Maximize check should then show Maximize disabled on a maximised child, and choosing an entry should still act on that child.